On a loaded machine, such as a sanitizer build or a run sharing processors, the live-order session picture test can wait its full time and then fail in confusing ways. This happens when the device's input has dropped to "none" because the device was counted as stalled. The test should stop waiting once that happens and report the stall plainly, so the failure is not mistaken for a broken picture.

Right now the test runs the dispatch loop, then polls up to 120 times at 250 ms. It waits for `session.hostBlocks` to reach 40 and for `session.processor.coreReference()` to exist. If the device misses eight of its blocks, the processor probably switches its input to "none" and stops. In that case neither condition ever comes true. The loop then burns its full budget, and the band and matrix checks that follow fail with messages that say nothing about the real cause.

I'll make the loop also require that `session.processor.getInput()` still equals `arrayName`, so it exits early once the input has moved. Right after the loop, an `ASSERT_EQ` on the input with the message "the device counted as stalled" separates this case from real failures. Only a thread held up that long gets there, and no later check can hold on such a machine. An assert is better than silently skipping, because a stall should stay visible. The related device census test also gets the input printed when its `hasDevice()` check fails, for the same diagnostic reason.